The plot test file and the sweep test file each carry their own identical copy of a helper that checks whether an executable is on the PATH. The duplicated code should live in one place the tests share, so a fix or change only has to be made once.

Today this test file defines `OnPath` locally. The function reads PATH, splits it on ':', skips empty entries, and returns true if `access(dir + "/" + program, X_OK)` succeeds for any entry. The sweep test file has a copy of it that matches character for character. The shared test-support code already holds common helpers such as `SplitLines`, `RunIn` and `ReadTestData`. Its header declares them, and its source file defines them, so `OnPath` belongs there as well. I move the definition into that source file and declare it in the header with a one-line comment. Then I delete both local copies. I don't make it `static` or `inline` in the header, because every other shared helper is declared there and defined in the source.

The behaviour must stay the same. That includes an unset PATH, which counts as an empty string and so returns false. Each caller in this file and in the sweep file now has to resolve to the shared declaration. Both files probably include the header already. It is worth checking that the includes `<unistd.h>`, `<cstdlib>` and `<sstream>` come along to the shared source file. If either test file defined `OnPath` inside an anonymous namespace, removing it is enough. The existing plot and sweep tests that skip when a tool is missing pin this down by still building and skipping in the same way.